The tutorial's interface stages can only move on when the instructor finishes a line, because the mission script has no way to know whether the player actually used the HUD. It cannot tell whether a rally point was set, a toolbar command acted, the radar was used, an environment key was pressed, the leave prompt was shown, a pause began, or a stop was ordered. The script needs a way to ask, by name and in any letter case, how often each of these has happened, so that each stage can wait for the player to actually do it.

Today the level has no record of what the player does with the HUD. The tutorial's interface stages therefore end when their lines end, so a player who skips the action still passes. The script side can query a few things now: the highlight value through IsHiglight, the selection, and the objective. It cannot ask about HUD actions. I plan to keep a per-kind counter on rts_layout_c, raised by each element once the action has taken effect. For example, the rally counter goes up only when some object got a rally point, and the pause counter goes up only when the pause actually begins. The script then reads the counters through a new external, CountInterfaceUses(string).

I choose a single call that takes a name over one external per action. That keeps the declaration list short, and adding a kind later means adding an enum value and a table row. The lookup compares names with StrCmpNoCase, so "pause" and "Pause" both match. An unknown name, a misspelling such as "Ralley", or an empty string answers 0 rather than failing. The counters are view-only state: no tick reads them, and they stay out of savegames and peer sync.

The interface callback file needs the declaration and a test. The test should note two pauses and one rally, then check that both letter cases of "Pause" return 2 and "Rally" returns 1. The other known names should return 0, and so should a misspelling and the empty string. The lesson recordings also need updating, since stages now wait for real actions.